The first-day scenario stops once the first customers are entered. From the menu there is still no way to start a new project or open the schedules, and the control board is only tested with a project whose files and team days are written by hand. A user's first day should carry on: pick a customer, book a project's milestones on the teams' days, see those bookings in the schedules, move one on the control board, and complete the project. All of it should run through the screens, so that what the scheduling screen writes is what the board reads.

Today the scenario runs from an empty folder through settings, teams, milestones and customers, then goes to the menu and exits. The second scenario, TheControlBoardMovesAProjectAndCompletesIt, builds its own world. It writes the settings and data files directly, fills a ProjectData with WriteProjectFile, books the team days with ScheduleDays and SaveTeamDay, and only then opens frmProjectControl. That tests the board against files shaped the way the test expects, not the way the scheduling screen produces them.

The cause is on the startup side. Only routines 4, 7, 8 and a few others are registered. Routine 1 (new project) and routine 3 (the schedule screen) do nothing, and frmMain is not registered as a screen class at all. FillTeamLists refills the team lists of frmSetup and frmBlock but not the one on frmMain, so a team added in setup would not reach the scheduling screen. I register frmMain and wire routine 3 to it. Routine 1 opens frmCustomerSelection if that screen can be shown and falls back to frmCustomer, because proposals cannot be chosen yet. FillTeamLists also calls frmMain's LoadTeamList. I register frmDialer alongside frmMain, probably because the scheduling screen can reach for it; I still need to confirm that.

Rather than keep a hand-seeded test, I fold the board steps into the first-day scenario and delete the separate one. That way the project the board moves and completes is the one booked through cmdSchedule_Click on the customer list. It is a longer test, but it is the only one that proves the file formats agree end to end.

The bookings are chosen to hit awkward spots. The permit has no team, so fraTeam stays hidden. Framing is two hours at slot 4 for team 1. Roofing is three days for team 2, starting Saturday 3/7 in a six-day week, so it skips Sunday and lands on days 66, 68 and 69. A message box reports the first scheduled day and takes one Ok. The hours/days toggle is only pressed when lblMode is not already in the wanted mode, since its state carries over between milestones. On the board, roofing moves to Thursday 3/12 and should then sit on days 71 to 73. It is the last milestone, so no follow-on question is queued. Completing the project takes a Yes and a No.

The test should pin down the whole set of team-day files across the 2026–2028 folders for both teams. That means exactly four files, each with twelve quoted slots and "No Event Scheduled" outside the booking, so any stray day file is caught. It should also check the following:
- ProjectRecords holds two SlipRecord lengths, the temp file is gone, and PjCounter reads "66",2.
- LoadProjects sees one project, Pj66-1.
- Each milestone's name, personnel type, date, team, location, slot, duration, unit and status match the bookings.
- The schedule screen shows the framing in fgHours and the day counts for each team.
- After the move, the old roofing days are empty, the new ones hold eight slots each, and the saved project date is 3/12.
- After completion, the project file and its bookings are gone.

Last, I check that the scenario still ends with the backups matching and no pending answers. The customer list is re-fetched through ScreenInstance because it was unloaded when the user left it. Whether optProgramRoutine[2] maps to routine 3 needs a look at how the menu numbers its options.